The preview's guide switches are kept as hand-written console lines such as "qdr_ar2_enabled 1", apart from the plugin's own variable names. If a name is renamed or mistyped, the two drift apart unnoticed. The guide list should come from the plugin's variable names, and a test should catch any guide that is not one of the plugin's switches.

Today kPreviewGuideLines holds seven literal strings, each a variable name with " 1" pasted on. Callers run them as console lines, and this render test loops over them through host.cvars().runConsoleLine. The console-setup test even splits each string at the space to get the name back, so it can register a cvar. The names are also defined as cvar:: constants in plugin_variables.h, so the same fact lives in two places. I am replacing the list with kPreviewGuides, which holds those constants, plus previewGuideLine(name), which builds "name 1".

The other option is to keep the string lines and parse the names out wherever a name is needed. That keeps the duplication and the fragile splitting. Here the loop becomes a loop over names, with each line built on the spot. previewGuideLine returns a std::string, and runConsoleLine probably accepts that. A new test should check that each guide is found by findPluginVariable, is a Switch, and gives exactly name + " 1".